Each benchmark file carries its own copy of the CPU-time and peak-memory helpers, and the copies do not agree: one reads clock_gettime, the others read getrusage. The cpu_s and peak_rss_mb figures should mean the same thing in every benchmark, so they can be compared.

This file defines its own CpuSeconds, which calls clock_gettime with a clockid_t that defaults to CLOCK_PROCESS_CPUTIME_ID. Other benchmarks compute CPU time as user plus system time from getrusage(RUSAGE_SELF), and two repeat a PeakMegabytes that reads ru_maxrss / 1024. One even builds peak_rss_mb inline. Because these copies drift, the same counter name can come from different sources. I am moving them into one bench namespace in BenchCounters.h. Each file pulls in only what it uses with a using-declaration, so existing call sites keep the same short names.

In this file I keep enum Op where it is and put the using-declaration above it. I still need to check whether any call here passes a clock argument, such as a thread clock. If one does, the shared CpuSeconds must accept that argument, or the call has to change. In the other files the sys/resource.h includes may now be unused, which is worth checking. A test should confirm that cpu_s grows with busy work and that peak_rss_mb stays the same as before for each benchmark.